The weather page can show air quality that doesn't belong to the observation beside it. That happens when the air quality arrives after saved weather is shown, or when it comes from the previous city. Copy also grabs a picture of a page that is nothing but "N/A". Air quality should appear only beside the live observation it was measured with. Copy should refuse when there is no weather to copy.

Right now onAirQualityFinished shows or hides aqi_ from the result alone. showLive only ever hides the label, when the result failed or is saved. So if the saved observation is shown first and the air quality reply lands afterwards, the label appears beside stale weather. A new refresh also leaves the last place's reading up. I'll keep the latest AirQualityResult in a member and add a flag for whether the page shows a current, unsaved observation. One function, updateAirQuality, decides visibility from both. It gets called from the reply handler, from showLive, and from onRequestWeather after the member is cleared. That avoids adding checks in scattered places and covers either arrival order.

For copy, I'll track what each part of the page actually shows: live, forecast (only when some day is covered), and index. When none of them holds, onCopy shows a message instead of grabbing. The existing copy test then needs to feed in some content first. New tests should cover a late reply beside saved weather, which must stay hidden. They should also cover a failed new city leaving nothing copyable.